Checking whether a small net's wire tree keeps the rectilinear path bound is slow. Every tree goes through the full general plan, even the common case of a handful of wires that meet only at their ends. The answer should come much faster for such trees and stay exactly the same. The nearest-rest scans inside the walk also need speeding up.

At the moment keepsRectilinearBound always builds a plan for the tree, walks it, and checks the bound. For small nets that are plain trees this is mostly overhead. When the wires are few, none is a point, they meet only where one ends, and the first pin's part holds no cycle, cutting each wire at its ends and at the pins on it already gives the plan's pieces. A walk from the first pin then gives the plan's sums. For any other case the fast path returns -1 and the plan decides. I keep the fast path behind a scratch flag, fewWires, defaulting to true, so a test can force the planned path and compare the two. The test should use small lattices where wires cross, overlap, are points, and pins sit on ends, interiors or nothing. It should check agreement with the plan and with a plain along-wires search, and include the crossing and overlap cases directly.

While I'm here, nearRest's scan calls near per node in the walk's order, and each call chases a node index to read its place. I plan to store the walk's coordinates as floats in order, as orderX and orderY in the scratch, filled at the end of walkTree. The scan can then prefilter eight at a time with a float test. That test must be loose enough that it never rejects a node near would take, so I widen cap/(1-kNear) by a small relative margin.